The check that a match with no Expert seat plays exactly the classic game, whatever the Expert's seed and sample budget, sits in the suite about the Expert's card choice. That suite is about fairness and finding the best card, not about whole matches. The check belongs with the suite about Expert turns in a match, so each suite guards what its header says it guards.

The Expert-choice suite is about the Expert's single-card decisions: fairness, finding the clear best card, and a lone legal card played without sampling. It also carries an `ExpertMatches` test that runs two whole matches through `testing::MatchRun`. One match gets `expertSeed` 99 and `expertSamples` 5, the other keeps the defaults, and the test compares the recorded table logs. That is a match-level property, so I'm moving the `matchLog` helper and the test into the Expert-turns suite. That suite already drives matches with `RecordingTable` and `MatchRun`. There the test becomes `ExpertTurns.WithNoExpertSeatThePlayIsTheClassicOne`.

I'm keeping the test itself as it is. It uses the same `shuffles(8)` and `Byte{2}`, and the command chooser presses Continue while it is enabled, otherwise Quit. The helper returns the log. I'll have to check that the turns suite already includes or gets `<string>` and `<vector>`, plus the headers for `MainOptions` and `Command`. Both suite headers need updating too. The choice suite drops "absent unless asked for", and the turns suite adds that with no Expert seat the settings change nothing. The choice file may no longer need some of its includes, which is worth checking. The test's property stays the same: with no Expert seat, the same seeded deal plays out as the same log, whatever the Expert settings are.